The scan-complete message in StaticText1 is about to carry extra text after "掃描完成!". The scan-window tests currently require the label to equal that phrase exactly, so they will fail even when the scan succeeds. The tests should still confirm completion while tolerating the added detail.

Right now TheStockScanListsEveryStock in the ExtremePeriods suite clicks Button1 and expects StaticText1's text to equal "掃描完成!" exactly. The ARefusedZoneRowCountsWithItsDefaultsAndIsNamedOncePerScan test in another file does the same. Once the completion message is extended with trailing information, probably something like a summary, both exact comparisons break even though the scan finished correctly. I don't want to hard-code the new suffix here. That would tie these tests to a format they aren't about. Checking that the text starts with "掃描完成!" keeps the real intent, which is that the scan reported completion.

A bare EXPECT_TRUE prints nothing useful on failure, so I stream the actual label text through toStdString. I also use QStringLiteral so the comparison is a proper QString. The other assertions stay as they are: the empty takeBoxes() check and the grid-based stock list. Any other test that compares this label exactly still needs a look, and it probably needs the same prefix check.